The PNM writer loses colour whenever it takes a one-bit path. A two-colour picture such as red and yellow, or any picture saved with one bit per sample, is written as P4. P4 can only hold black and white, so the colours are lost. The gray path has a related fault: asking for one sample per pixel turns a colour picture into gray. I want P4 used only when the picture really is black and white. Other two-colour pictures should come out as gray or colour samples that keep their look, and colour should never be dropped.

Right now the writer takes the P4 branch whenever the source is pf1bit or the parameters ask for one bit and one sample. It runs PrepareSource1 and writes only the bits, so the two palette entries are thrown away. Everything else goes through PrepareSource24. That branch picks P5 only when BitsPerSample is 8 and SamplesPerPixel is 1, and then reduces each pixel with an inline 21/71/7 weighting, whatever the colours are. So a red and yellow picture saved at one bit becomes black and white, and a colour picture saved with one sample becomes gray. The TIFF and GIF writers are moving to keep two-colour palettes intact, so this writer should match them.

I still want to prepare the one-bit source the same way, so a request for one bit still dithers a full-colour picture down to two entries. The difference is where that source goes next. Only a pf1bit result whose palette is black and white goes to P4; a BlackWhite check on the prepared source decides that. Anything else, including the two-colour source itself, is expanded with PrepareSource24 into its own holder, holder24, so it does not clash with the one-bit holder it may still refer to. P5 is chosen only when the expanded pixels are all gray, and only when one sample was asked for or the source is that one-bit result. Otherwise the output is P6. This is simpler than writing a palette-aware P4 variant, which the format cannot carry anyway. I also switch the gray sample to the shared GrayOfBgr, which the GIF writer now uses in place of its own weighting. I need to confirm it gives the plain level for r = g = b. The old 21+71+7 weights sum to 99, so they slightly darkened gray values.

Edge cases need care. A one-bit picture whose palette is white then black probably passes BlackWhite. I must check that the existing P4 row loop writes those bits with the right polarity and does not invert the picture. The gray test no longer looks at BitsPerSample, so a one-sample request at other bit depths now gives P5 for gray pictures and P6 for colour ones. The abort and progress handling stay the same.

Tests should cover four cases. A red and yellow picture at one bit must come out as P6 with those exact colours. A two-gray one-bit palette must come out as P5 with its levels preserved. A plain black and white picture must still produce P4. A colour picture saved with SamplesPerPixel 1 must produce P6, while a gray one still produces P5 with unchanged values.